Today the packer only publishes whole files for each release. A user moving up one or two releases has to download every changed file in full, even when only a few bytes differ. Publishers should be able to ask for binary deltas from each changed file's versions in the last few releases, listed alongside the update. Those old versions need to be kept somewhere that is never uploaded, and a publisher should be able to choose where.

The option parser in this file has a rule table, kOptionRules, where each entry validates its value and fills state.options. Entries such as --level already use readNumber with bounds and return usageError with a message naming the allowed range. Today it knows nothing about deltas. Options is getting deltaDepth (0 means none) and deltaBases (empty means OUT_DIR.bases). So here I need two new rules and matching help text. For --delta-depth the upper bound should not be a separate constant of mine. The delta index reader already caps how many deltas one file may have, so I'll bound the depth by DeltaIndexLimits().maxDeltasPerFile and say that number in the error. That keeps the packer from writing an update.delta its own reader would reject. That means this file must include format/delta_index.h. --delta-bases rejects an empty value, since empty already means "use the default".

The usage text should state the default depth of 0, the OUT_DIR.bases default, and that the folder must never be uploaded. Other checks belong elsewhere: the program has to refuse a bases folder inside OUT_DIR or RELEASE_DIR, turn on hashing whenever deltas are on, and write and keep the versions around the commit. Tests should pin down the range error for a too-large or non-numeric depth and the empty-folder error. An end-to-end run over several releases should check that each listed delta rebuilds the current file from its base.